Rendering a plot to SVG spends too long turning pixel coordinates into text. A picture holds thousands of them, so every render pays for it. Coordinate text should come out faster while staying exactly as it is now: tenths of a pixel, no trailing ".0", no "-0", and out-of-range or non-finite values clamped.

Today `append_pixel` replaces non-finite values with 0 and clamps the rest to ±1e6. It then calls `std::to_chars` in fixed format with precision 1, strips a trailing ".0" and turns "-0" into "0". That general conversion with a precision is several times slower than needed. I will instead round once to whole tenths with `std::llround(v * 10.0)` and write the digits by hand from the end of a small buffer. A fractional digit and point go in only when the last digit is non-zero, and a minus sign only when the rounded tenths are negative. That gives the ".0" and "-0" behaviour directly, with no post-processing. The clamp to 1e6 keeps the tenths well inside `long long`. I take the magnitude as unsigned.

The output must not change, so I am adding a table-driven test in the PlotSvgText suite. It should pin plain integers, rounding both ways (12.34, 12.36), small negatives that round to zero (-0.04 gives "0") or not (-0.06 gives "-0.1"), and a carry into a new digit (99.96 gives "100"). It should also cover both clamp ends and NaN and infinity, which give "0". The test appends after an existing "<" so it also shows the function appends rather than overwrites.